Connection strings that use FILEDSN do not work: the wide ODBC connect call that is used never reads the file data source, so its settings are dropped. A FILEDSN string should connect with the file's settings, while anything the string gives itself still wins. A file naming no driver or data source should be refused with a clear error.

Today `odbc_connection_string` treats FILEDSN like DRIVER and DSN. If any of the three is present, it rebuilds the pairs as they are, passing only DRIVER through `resolve_driver`. So FILEDSN goes to the driver manager untouched. Its wide entry point does not read a file data source, so the file's DRIVER and other entries never reach the driver. The fix is to expand the file myself before the string is built. I drop the FILEDSN pair, keep every other pair the string has, then append each entry read from the file whose key the string does not already hold. The string's own values take precedence and come first. I build on the parsed pairs, so a DRIVER that comes from the file still goes through `resolve_driver`.

Edge cases. An empty FILEDSN value reads nothing. After the merge, if neither DRIVER nor DSN is present, I throw EDatabaseError instead of passing on a string that cannot connect. The reading of file entries moves into the shared connection-keys code, next to the key checks, and both callers include it. Tests should pin down four things: the merged order and precedence, including keys that differ only in case; that FILEDSN is absent from the output; that a file with no DRIVER or DSN throws; and that a file's DRIVER is resolved.